A call made up of many short exchanges, running beside a busy host thread, spends too much of its time waiting to ask the host whether a stop is wanted. Each look takes the host's interpreter lock, and a busy thread can hold that lock for a whole switch interval. With looks fixed at one per kLookEveryMs, those waits can take up much of the call. The waits for these looks should cost only a bounded share of the call, and a stop request should still be seen within a bounded delay.

Right now stopBeforeStep keeps a thread_local lastLook. callBegins sets it, and it is reset after every call to interruptRequested. When at least kLookEveryMs has passed since lastLook, the function asks the host again. The gap is fixed, so it ignores how long the previous look was blocked on the interpreter lock. If each look waits about as long as the gap, roughly half of the call goes to waiting.

I plan to keep a nextLook deadline instead of lastLook. callBegins sets it to now plus kLookEvery, so the first step still checks only stopPending. After each look I measure how long interruptRequested took, from now to after. The next deadline becomes after plus nine times that wait, clamped between kLookEvery and a kLongestGap of 200 ms. Nine times the wait means the waiting takes at most a tenth of the time. The lower bound means a fast look behaves exactly as it does today. The upper bound limits how long a signal can go unnoticed when one look stalls badly. An interval that adapts fits better than simply raising kLookEveryMs, which would slow signal delivery even when the lock is free. I add a Clock::duration constant for kLookEvery so the arithmetic stays in steady_clock units, and I include algorithm for std::clamp.

The header comment on stopBeforeStep needs the same rule written out, and so does the comment inside the function. A test should use an injected check that sleeps. After a slow look, the next look should not come before nine times the sleep. It should never come later than 200 ms after a look ends. After a fast look, it should not come before kLookEveryMs. The first step of a call should still not call interruptRequested.